When a serial device will not open because of a leftover lock file, the tool says nothing useful about it. A stale LCK.. file that another user owns (whose process is gone), or a lock path that is not a regular file at all, such as a FIFO, keeps the port shut. A FIFO can even make the open stall forever. The device-access report and the open-failure message should name such a lock file and its owner, so that the user knows what to remove or whom to ask. Opening a port must not hang on a FIFO.

Today the lock-file lookup lives in the implementation. A static list of lock directories is walked, and each LCK.. file is opened with QFile and read. A directory is skipped unless its file names a live pid, so only a live holder is ever reported. Two cases vanish. One is a stale lock of another user, which we cannot remove and which probably still stops QSerialPort. The other is a FIFO placed there, and reading it would block the checker. QSerialPort reads a lock file it finds, so our open call would hang too.

I want DeviceAccess to carry an optional blocking lock next to the holder: its path, the owner as a user name or a number, and whether it is a regular file. A public FindBlockingLock lets SerialLink::select look before calling open. When the lock is not a regular file, select skips the open and reports failure with the probed access. The directory list moves into SystemTables as a QStringList so tests can point it at a temporary directory, the way proc and udevRule already are. That is why the header now includes QStringList.

Reading has to change as well. I use lstat first so a link is not followed, and a non-regular file is reported without opening it. Only a regular file is then opened with O_NONBLOCK and O_NOFOLLOW, checked again with fstat, and read for at most 4096 bytes. The command-line report prefers the holder and mentions the lock only when there is no live holder. Tests should cover these cases: a FIFO in a temporary lock directory gives regularFile false without hanging, a lock whose pid is dead is reported with its owner, and a live pid still yields a holder.